Lock files live in a world-writable, sticky folder, and today every operation reaches them by a full path. A link or a folder level that another user controls can therefore steer our lock files, or the stale-file cleanup, somewhere else. The cleanup also deletes any file older than 72 hours that nobody holds, whatever its name. Opening, checking and removing lock files should never pass through a link or another user's folder. Cleanup should touch only the file names this layer creates. The GUI should say clearly when it refuses the lock folder, and then run without file-based locks.

Right now `init_lock` joins `lock_directory()` and the name into `m_path` and opens that with `openLockFile`. After taking the range lock, `attemptLocked` uses `namesPath(m_fd, m_path)` to confirm the file is still the one it opened. `probe_lock` and `reopenLocked` resolve the same path again. In the cleanup, `removeIfFree` also works by path: it opens the file, takes the lock, checks `namesPath`, then calls `removeFile`. Every one of these calls walks the whole folder chain again and follows any link on the way. The folder is sticky and world-writable, so I don't want any level of that chain decided by someone else. The cleanup also treats every stale file in the folder as ours.

My plan is to open the folder once, level by level, without following links, and to refuse a level another user controls. The resulting descriptor goes in `m_folderFd`, and everything else works relative to it: opening, the "is this still the same file" check, and removal, which receives the locked descriptor. I'm not using an lstat check before each path operation, because the folder could change between the check and the use. Holding a descriptor removes that window, and `m_path` is no longer needed. `init_lock` has to close any earlier folder descriptor, and so does the destructor. An invalid name leaves `m_folderFd` at -1. The open then fails with the same "Second CreateFile failed" log, and `reopenLocked` fails too.

For cleanup I'll add `is_lock_file_name`, which accepts the advisory file and the readers' "hid#vid_xxxx&pid_xxxx#..." names and nothing else. Links are skipped. A file with a second name is left alone, so the removal path probably has to check the link count. `create_lock_directory` should refuse an existing level that is a link or belongs to another user.

The GUI's `lockDirExists` currently uses `QFileInfo`, which follows links. It needs a state from the library that separates a missing folder, a non-folder and a refused folder, with the reason, so it can log the refusal. The advisory name moves into the header so the GUI and the name filter share it. The tests should cover: stale reader and advisory files removed; files at exactly 72 hours, fresh files and held files kept; other names, links and second names kept. A foreign-owned level should be refused. When not running as root, a hook that makes the layer trust a different uid can simulate that.